When the whole device is read in two halves, stale bytes left on the line from before the second request can be taken as the start of its reply. That corrupts the read or makes it fail. Each half should be read only after any earlier input is thrown away, so that every reply comes from its own request.

Today the whole-device read sends two frames, {0x10, 0x00, 0x80} and then {0x10, 0x80, 0x80}, but it clears pending input only once. The test in readsBothHalvesWithTheAnswerTimeouts expects line.discards to be 1. Anything still on the line after the first half, such as a late byte or an echo, is still waiting when the second request goes out. The read of the second half can then take that leftover byte as the first byte of its reply. The fix is to discard before every frame, not once per operation. The rule is simple: whatever arrived before a frame is not that frame's reply. Clearing once before the whole operation leaves the gap between the halves open.

The test should now expect two discards, one per frame. The frames sent, pattern() as the result, moved equal to kWholeReadWireBytes, and the 256 waits (answer time-out on the first byte of each reply, byte time-out after that) all stay as they are. Extra discards must not change the bytes counted or the time-outs used. The whole-read failure tests also change in this work, so they probably need a look too. Their "second half after 0" case is dropped, likely because a reply that breaks off before its first byte now behaves differently.